When the stamp duty is split across instalments, picking the amount bracket multiplies each bracket limit by the number of instalments. The last limit sits near the top of the currency's range, so that product can overflow and pick the wrong stamp. The comparison should stay exact and never overflow.

In CalcolaBolli, the branch for effetto "1" walks the brackets from 1 to 5. It takes the first i where m_w.luScaRB[i] * numScad >= importoScad + m_w.luBolloRB[i] * numScad, and falls back to luBolloRB[5]. The test multiplies both sides by the instalment count so it needs no division. That keeps it exact, but the Currency products are done in the currency's own width. The last limit is probably set near the currency's maximum as a catch-all, so multiplying it by numScad can wrap. A wrapped result could fail the test for a bracket that really covers the amount, or pass it for one that doesn't.

Dividing the amount by numScad would bring back rounding, which is what the multiplied form avoids. So I keep the same inequality and compute it on the raw units() widened to Int128. Two 64-bit operands multiplied by an instalment count fit there with room to spare. A small lambda, copre, holds the comparison so the loop stays readable. Tests should cover a last bracket near the currency's top with several instalments, and check that the selected stamp matches the exact inequality at the boundary where limit × n equals amount + n × stamp.